Several test files put a gtest assertion directly under an `if` with no braces, for example `if (cond) EXPECT_EQ(...) << msg;`. Because the assertion macros expand to their own conditional code, this form can draw ambiguous-else warnings or style-check complaints. The test sources should build cleanly without such warnings. No test may check anything different or under different conditions.

Several tests guard an assertion with a bare `if`. In this file, the attribute-walk test checks `ResidentValue` only when the walk returned `NtfsParse::OK`. The mapping-pairs test compares `lcn` only for runs that are not holes. `EXPECT_EQ` with a streamed message expands to an if/else-like construct, so wrapping it in an unbraced `if` is probably what the compiler's dangling-else warning or a brace-style check flags.

I could silence the warning for the test targets, but that would hide real cases elsewhere. I could also fold the guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses gtest's printout of both values. Bracing each guarded assertion keeps the meaning exactly. The assertion runs under the same condition, with the same operands and the same `<< why` message.

The same pattern occurs in other test files: the carve, fixture, unformat, memory and tree tests. I'll search the whole project for any others. In the FatTree loop the `for` stays unbraced, which is fine because its body becomes a single braced `if`. Nothing new needs testing. The check is that the tests compile without the warning and still pass exactly as before.